When the pointer moves onto the floating note, the note is meant to jump to the other corner, out of the way. Sometimes it lands back where it was, because one pointer move can count twice. A single move should always send it to the corner the pointer is not over.

Right now the handler bound to wxEVT_ENTER_WINDOW, and probably to motion as well, flips atRight_ on every event and calls Place(). The server can deliver the entry and then a motion event before the note has actually moved. That is one move by the user but two flips, so the note goes back to where it started. The test has been relying on a 200 timeout. A toggle can't tell a repeat event from a real new move. I'll derive the side from where the pointer is instead. I take the pointer's x in parent coordinates, which is GetPosition().x plus the event position. Then I check whether it falls in the left slot, x < width, or in the right slot, x >= area - width. That makes the handler idempotent, so repeated events agree with each other.

If the pointer is over both slots, because the parent is narrow, or over neither, I do nothing and avoid thrashing. The test should keep moving the pointer onto the note twice and expect it to alternate sides, ending flush at the right and then at x 0. With the flip no longer doubled, the test can use PumpUntil's default wait rather than the 200 it passes now.